The playback code names its worker threads (demux, video decode, audio decode, present) by calling pthread_setname_np directly through a small helper that lives only in this file. That ties the file to pthreads and to one particular form of that call, which does not build or behave the same on every platform we target. Thread naming should be available as a shared, portable facility that this code and other parts of the media layer can use, so the names still show up in debuggers and profilers everywhere.

Right now the file includes pthread.h and defines nameThisThread in its anonymous namespace as a one-line wrapper around pthread_setname_np(pthread_self(), name). demuxLoop, videoDecodeLoop, audioDecodeLoop and presentLoop each call it first with "vst-demux", "vst-vdec", "vst-adec" and "vst-present". The two-argument form is the Linux one; other platforms spell the call differently or have no pthreads at all, so the helper is a portability problem sitting in a playback file, and any other file that wants named threads would have to copy it.

I'm moving the helper into its own header, thread_name.h, under a threads namespace, and deleting the local copy together with the pthread.h include. The call sites become threads::nameThisThread with exactly the same strings, so names stay unchanged. I'd rather keep this helper in one shared spot than add platform #ifdefs around this file's wrapper, because the platform branching then lives in one place and the playback code stays free of OS headers. The shared implementation needs care with length: pthread-based naming on Linux has a short limit (15 characters plus the terminator), and all four current names fit within it, but the helper probably should truncate rather than fail for longer names. It should also quietly do nothing where naming isn't supported.

Elsewhere, the new header and its source need adding to the build, and any other files that name threads themselves are worth a look. A test should start a thread, name it through the helper, and on platforms that let you read names back, check the name matches; it should also confirm a name over the limit doesn't crash.